Accounts live in process-wide globals (AccountTable, AccountCount), which every part of the app reads and writes. The main window, its check cycle and the configuration dialog's accounts page all share that state. Tests have to reset the globals by hand and cannot give a window its own accounts. The window should instead work on an account collection it is given, one that outlives it, so each instance and test stays isolated.

Right now TTolmu::FormCreate resets the global AccountCount to zero, then LitSkinIni fills the table from the load state. TCheckCycle reads AccountTable and AccountCount directly when it picks or rotates an account, and TAccountsPane lists from the same table. Tests follow the same pattern: they clear AccountCount, call WriteAccountsFile, and read the table back after ReadAccounts. I want a TAccountStore, created per config directory, to be passed into the TTolmu constructor as a reference. The window keeps it as m_accounts and hands it on to m_cycle, to TConfig (which gives it to TAccountsPane), and to LitSkinIni. Since the store outlives the window, a plain reference is enough and the window does not own it.

Member order does not matter here. m_cycle is handed the constructor's accounts parameter, not m_accounts, so it does not need m_accounts bound when the cycle is constructed. The explicit AccountCount = 0 in FormCreate goes away. That presumably makes LitSkinIni responsible for loading the store in full, and I still need to check that it resets the count itself. The cycle's existing m_accounts map clashes with the new name, so I rename it m_states. In the cycle, I also clear the password from the account it keeps between jobs. Tests should build a store in the scratch directory, write it, and construct the window over it. They should then check that the pane's edits reach the file at once through a fresh store, and that a restarted window reuses the same store.